Game files larger than 2 GiB can't be handled by the file layer today. Sizes, positions and read counts are plain ints, so `size()` and `tell()` return -1 for anything past the 32-bit limit, and a seek can't name an offset beyond it. Big packs and data files should open, report their true length and allow seeking anywhere. Code that reads a whole file into memory (scripts, settings, pictures) should still refuse oversized files instead of attempting a huge allocation. Callers should also no longer be able to silently ignore an open or seek failure.

Right now `CFile::size()` and `tell()` call the 64-bit `disk_size()` and `disk_tell()` and then throw the value away, returning -1, whenever it exceeds INT_MAX. `seek` accepts only an int offset, even though it hands that offset to `fseeko`. `read` takes an unsigned count, caps it at INT_MAX and returns an int. The lower layer is already 64-bit and only the public interface squeezes it, so the fix is to widen the interface rather than add new 64-bit methods next to the old ones. `size`, `tell` and `seek`'s offset become int64_t. `read` takes and returns uint64_t, so no cast or clamp is needed and I only cap the count at SIZE_MAX for `fread`. `tell` and `size` then just forward to `disk_tell` and `disk_size`. Since this depends on `off_t` being 64-bit, a static_assert in the implementation should make that assumption explicit.

Widening the type moves the limit to the callers that load a whole file into a buffer. Once `size()` can return more than 2 GiB, `read_game_file` and the image loader's `read_whole_file` would try to resize to that size. So I'll add one shared cap, `kMaxWholeFileSize`, set to INT32_MAX in the header, and have those callers fail above it. Their comparisons against `read`'s return value must be done as uint64_t. The pack layer's `CHeader` also gets 64-bit offset and size in memory. Its pf2/pf3 records stay 32-bit, with -1 written for a value that doesn't fit, and position arithmetic there needs overflow checks. That work still needs a careful look of its own.

While I'm changing these signatures I'll mark `open`, `seek`, `open_disk` and `disk_seek` `[[nodiscard]]`. Any caller that drops the result then gets flagged, and deliberate ignores become explicit `(void)` casts. Tests should cover four things. A file just over the INT32_MAX cap must fail to load whole. `size` and `tell` on a large file must return the real values. Seeking past 2 GiB must work. Reading with a count larger than what's left must return the remaining byte count.